Source formatting across the CLI code and its tests is inconsistent. Access specifiers sit at column zero, and lines run past the width the project wants. The whole codebase should follow one house style so that reviews show real changes rather than formatting noise.

In this header, TCliUsageError and TCliArgs put public: and private: flush left. The TCliUsageError constructor also sits on one long line that combines the signature with the initializer list, which is the std::runtime_error base plus message_. Other files have the same drift. Test lines overrun the width. One test file places the sys/stat.h include among the Qt headers, and another lists TestEnv.h before DaletLine.h. This looks like a style that was never applied uniformly, probably Google-based with a wider column limit. I would rather fix it mechanically across files than by hand.

The plan is to indent access specifiers by one space and move the initializer list to its own continuation line. Behaviour stays the same, since the class members, signatures and the comments describing exit codes do not change. The other sources need the same pass, including re-wrapped string literals and sorted includes. A reformatted string literal has to keep its exact text, even where it splits mid-word. The existing CLI tests should still pass once they are reformatted too, which confirms that none of the output they check shifted.